The Vozaviv roar is the only source apart from the theremin that still renders one voice at a time. The other sources render up to eight voices together in SIMD lanes. The roar should do the same, with output identical to rendering each voice one after another, so that polyphonic roar patches cost less CPU.

Today VozavivSource::render does everything for one voice. It sets the formant cutoffs from the vowel and sweep. It builds the pitch-drop levels in closed form from dropPowers and exponentiates them in a vectorised loop. It then steps the saw, noise, growl and formant filters sample by sample on a local copy of the filters. SynthVoice::renderBanks dispatches bank renderers for the saucer, bleeps, organ and atmosphere, but not for the roar, and its header comment says so.

I will add a static renderBank that puts one voice in each lane, up to dsp::lanes::width. The drop stays per voice because its level and coefficient cache are per source, so I am moving it into a private dropFrequencies helper that each voice calls before the lanes run. The other inputs are shared, so the grit coefficient can come from sources[0]. Velocities are not used. count needs clamping to 0..bankSize, and an empty chunk or bank should return early. I am adding a VozavivRoar case to renderBanks and correcting the header comment. A test should check that renderBank produces the same samples as per-voice render for partial banks and several chunk lengths, allowing at most tiny float differences.